When a tag changes several times in quick succession, or several tags change in the same runtime turn, an advise callback that reads tags sees the mirror's latest state, not the state of the change it was called for. A burst of values can give every callback the last value, and another tag read in the same callback may already be ahead. The runtime now numbers each change. Every callback should read every tag as of its own change. When that state can no longer be told, the host should be able to find out, through PtIsChangeKnown.

Today a state line "$ handle vtime status value mtime :message" overwrites the tag's MirrorTag under mutex_ and the old state is lost. TagState hands out whatever the mirror holds now. The reader takes lines in as fast as they arrive, and callbacks run later. So by the time a callback for change k calls in, the mirror may already hold change k+3 of the same tag, or a later change of another tag. KeptAdvises only counted unmatched state lines per advise, which is enough for pairing, not for telling what the state was.

The runtime now puts its change number first in every state field, for both "$" lines and "*" snapshot rows. That makes them 8 and 10 tokens, and the key moves to t[9]. ParseState reads the number before the handle and stores it in MirrorTag::change. A state line with change 0 is unreadable. A line whose change is not newer than the one held is not taken back, so a runtime sending out of order cannot make a tag go backwards.

To answer "as of change n", I keep each replaced state with the number of the change that replaced it. They go in a deque in arrival order, with a per-tag index of pointers, and a deque keeps those pointers stable on push_back and pop_front. The state of tag r as of n is the "before" of the first kept replacement with a change after n, found by upper_bound, or the current state if there is none. I prefer this to copying the mirror per notification, which is far too costly at tens of thousands of tags. I also prefer it to capturing the state when the notification arrives: with "state lines first" the states of a whole turn can land before any notification.

The kept states must be freed, and bounded. Apply gets an `awaited` count, the advises in force for that tag. That is the number of notifications still to come for the change, kept in awaited_. Notified of a matched advise decrements that count and increments held_[n] until Release(n). Tidy drops every replaced entry whose change is at or below the earliest change still awaited or held. Beyond MaxKeptStates or MaxKeptTexts the oldest go regardless. droppedUpTo_ records that, and any change before it is no longer knowable: Knows and the `known` flag in StateOfChange report false. Awaited counts for changes older than droppedUpTo_ are discarded, since they can hold nothing. For notifications the library makes itself, NotifiedNow pins lastChange_ the same way. lastChange_ also advances on snapshot rows.

Edge cases: a name that is ambiguous in the runtime falls back to the present view in ViewAsOf. A notification whose state line has not arrived yet is not known, because the state found must carry exactly change n. BeginSnapshot and Invalidate must call ForgetKept so that numbers from an old connection do not linger. Out-of-order lines still count as Taken. TagState goes away and Notified, NotifiedNow and Release take its place. KeptAdvises needs Awaiting instead of StateLine, Match taking n, and Answered taking the change it was answered at. The fake HMI in the tests must number changes.

Tests should check that a burst on one tag gives each callback its own value. A turn changing two tags should let a callback reading the other tag see it as of its change, both interleaved and with all state lines first. An out-of-order state line must not regress the tag. Once the kept limits are exceeded, IsChangeKnown must turn false rather than report a wrong state.